In the transfer importer's review table, when a filter or a find hides the row that was current, no row stays current, so the detail pane beside the table goes blank even though rows are still listed. Whenever the table shows at least one row, one row should be current: the previous one if it is still shown, otherwise the first shown. The pane should then always describe a row.

Today, modelAboutToBeReset stores the current row's data row in keptRow. The restoreRow lambda, probably run after a reset and as rows are shown, does nothing unless keptRow is set and review->viewRow(keptRow) finds it among the shown rows. When the kept row is filtered out, nothing becomes current and showDetails is never called with a row. resetReviewView hides this in one case by setting row 0 current itself. I will change restoreRow so it acts whenever the view has no valid current index and the model has rows. It takes the kept row's view row if it is shown, and view row 0 otherwise (qMax with 0 covers the -1 from viewRow). It then clears keptRow, sets the current index and scrolls to it. A valid current index means the job is done, and an empty model means there is nothing to select.

The trade-off is with a find that shows rows as it finds them. The first row that appears becomes current straight away and keptRow is cleared, so the old row does not come back if it appears later. I accept this so the pane is never empty while rows exist. resetReviewView then needs only showDetails(-1) when the table is empty and can rely on the reset to choose the row. I still need to check that clearing the find and resetting the sort really reset the model. I also need to check whether a kept row, rather than row 0, ends up current there. Tests should cover a filter that hides the current row (first row becomes current and the pane shows it), a filter that keeps it shown (it stays current), and an empty result (the pane is cleared).